Each BDD node is larger than one cache line. The fields every operation and the collector touch share the first line, but the counting, listing, memo-slot and mark fields trail behind it and make every node bigger. I want the part that operations walk to stay compact, to cut memory traffic, while counting, printing, marks and cached slot results keep working as before.

Right now a Node is a single alignas(64) struct. Its first 64 bytes hold var, gc, hi, lo, next, operand and result. After that come datum, number, visit, slot_stamp, slot_result, mark_key and mark_value, so each node spans more than one cache line. My plan is to move number, visit and the memo and mark fields into a separate NodeCold record, stored in a second array within the same page. Pages would then be allocated with posix_memalign on page_align, so a cold_of(n) lookup can probably work out the cold address from the page base plus cold_offset. Leaves have no children, so the datum can live in hi, with lo set to 0, instead of needing its own field. In this file, leaf_value_of should therefore call datum_of, and count_nodes should stamp visit through cold_of.

Some edge cases need care. The true leaf sits outside any page, so it needs its own true_leaf_cold, and cold_of must handle that case. The hashing of leaves in collect and grow_tables has to use datum_of. Tests should check that node counts, total_size and the listing numbers are unchanged, and that put_cache/get_cache and the mark functions still round-trip. A sizeof(Node) == 64 assertion would pin the hot size in place.